A rerun of nimbrel-tag with the same arguments skips files that the journal recorded as done, but it decides "still done" from only the size and modification time. A tag edit that fits in the tag's padding keeps the size the same, and the modification time can be set back. A file replaced by another one with the same size and time passes the check too. Such a changed file is then silently skipped instead of tagged again. The resume check should notice these cases and redo the file, while still skipping files that really are untouched.

Today the journal stores two numbers per file, size and modification time in nanoseconds. Open reads each line with sscanf expecting at least two numbers followed by the path. Done compares size and modified of a fresh stat against the recorded pair. The weakness is that both values can stay equal while the content changed. An in-place tag rewrite that fits the padding leaves the size as it was, a tool that restores mtime hides the write, and a file swapped in by rename can match both.

I'll add two more fields that stat already gives me. The inode changes when a file is replaced by another. The status-change time cannot be set back by the user and moves on any write or metadata change. StampOf fills both, and the Stamp struct gets a defaulted operator== so Done simply compares whole stamps instead of listing fields. That way a future field can't be forgotten in the comparison. Hashing content would catch more, but it costs a full read of every file on every resume, which defeats the purpose of the journal.

The line format becomes size, modified, inode, changed, path, and Record writes all four. Open should now require four numbers. Old two-field lines then fail to parse and are skipped, so those files are simply done again, which is the cautious outcome. Requiring used > 0 still guards the path offset. There is a subtle edge case: an old line whose path begins with digits and spaces could be misread as four numbers. The values would almost surely not match a real stat, though, so the worst result is a redo. A truncated last line is still dropped by the trailing-newline check. One side effect is that ctime also moves on a chmod or chown, which makes the file get redone. That is acceptable. The header comment describing the journal needs updating to say why all four values are kept.

A test should tag a folder, interrupt the run, and then rewrite a recorded file so that its size stays the same and its mtime is restored. On resume that file must be tagged again, while untouched files are still skipped. The test should also check that a journal written in the old two-field form is ignored rather than trusted.